A single job id can run on several devices at once, and each device opens its own data session with its own uploader. The uploader manager looks uploaders up by job id alone. So when a second device registers for the same job, it replaces the first device's uploader. That device's data then goes to the wrong session, or nowhere. Finishing a job on one device also removes whatever uploader is stored under the id. Each (job, device) pair should have its own uploader, so that registering, fetching, uploading and finishing on one device never touch another device's session.

Today `UploaderMgr` keeps `uploaders_` as a map from job id string to uploader. `AddUploader` writes into `uploaders_[id]`, moves the old occupant out and drops it outside the mutex, which stops and joins its thread. `GetUploader`, `DelUploader` and `UploadData` all find by id alone. Suppose the same job id does a data handshake on device 0 and then on device 1. The second `AddUploader` silently tears down device 0's uploader. After that, chunks meant for device 0 are queued onto device 1's session. A `FinishCollection` for either device then deletes the only entry there is.

The root cause is the key, so I will key the map by job id and device index. I considered folding the device into a composite string, the way `DevModeKey` builds a key for `devModeJobMap_`. But a string key depends on a separator never appearing in a job id, and logs would have to pull the id back out. A `std::pair<std::string, int>` alias, `Key`, keeps the parts separate and orders correctly in `std::map`. It also lets logs print the id and the device on their own. I use `int` for the device because `HandleDataSession` and `FinishCollection` pass ints, while the dev-mode helpers keep their `uint32_t`.

Every public entry point gains a `devIndex` parameter: `AddUploader`, `GetUploader`, `DelUploader` and `UploadData`. Each builds `Key(id, devIndex)` for its lookup, `UploadData` by way of `GetUploader`. The destructor, `UnInit` and `DropEndedUploaders` only need the map's type changed where they swap or copy `uploaders_` into a local. The sweep still matches by key and by pointer identity before erasing, so it keeps working. Its log line should name the device as well as the id, since the id alone no longer identifies a session. Existing behaviour stays as it is: a null uploader or an empty id is still ignored, and destruction still happens outside the mutex. Replacement still happens, but only within the same (id, device) pair, which is the case it was meant for. The "Get id[%s] uploader failed" message stays the same.

Callers must change too. `HandleDataSession` already has `devIndex` when it registers, so it passes it through. `FinishCollection` gets a host-side `devId`, so it has to map that to the device index the data session was opened on. It does this through `TaskRelationshipMgr::GetDevIdByHostId`, and then uses that index for both the get and the delete. That mapping is the subtle part. If it differs from the index `HandleDataSession` used, finish would miss the uploader. It now reports that case as an error instead of returning 0. Any other producer calling `UploadData` probably needs the device index threaded through as well, and I still need to check them.

One edge case stays open: two hosts that map to the same device index with the same job id would still share one slot. I accept that, because it is one data session per device per job by design.

The manager tests should pin down the new behaviour. Register one job id on devices 0 and 1, and upload to device 1. Only device 1's transport should receive the payload. Uploading to an unregistered device of a known job, or to an unknown job, should return -1, and the failure log should still appear. The replace/delete/release test should run against one explicit (id, device) key, to show that replacement and deletion still release references.